FancyWindow asks the Manager's catch-all services object for the screen size when it decides how its big fancy border spans the window. It should get that size from the display-settings source the rest of the code is moving to. Then it no longer depends on the Manager hook, and tests can supply a window size without installing Manager services.

Today drawFancyPartsBig takes the screen size from Manager::services(), the ManagerServices object, through getWidth() and getHeight(). It compares the window's pixel size, less MAIN_MENU_OUTSIDE when mainMenuOutside is set, against those values to decide spansVertically and spansHorizontally. The Manager hook is being taken apart: drawLoadBar, SpriteToScreen and the title-screen height helper now read the size through service<DisplaySettings>(). FancyWindow should follow them so the old header can go away. The logic stays the same. Only the source of getWidth and getHeight changes, so I keep the local name "options" and leave the comparisons alone.

The includes swap dozemanagerservices.h for dozedisplaysettings.h and dozeservice.h. dozemanager.h stays, probably because other code in the file still uses Manager. When no display settings are installed, the service presumably falls back to a null implementation, as the Null base class in the tests suggests. That fallback needs a look. A test could install fixed settings through ScopedService and check that the span decision follows the reported height and width.